Loading RTF resets paragraph formatting (indent, bullets) at every \par. In RTF, paragraph properties carry over to following paragraphs until \pard. As a result, bulleted or indented lists written without repeated control words lose their formatting after the first item.

Today the reader seems to treat \par as the end of the paragraph's properties. In the ClearingAParagraphAttributeRemovesTheBullet input, "b" therefore comes out as a plain paragraph even though nothing resets it. I am changing the reader so paragraph state survives \par and is reset only by \pard. That matches how other RTF writers and readers behave. Resetting on \par is simpler, but it breaks real documents.

Once that change is in, this test's input means something different. "b" would inherit the bullet and the 720 left indent from "a". The test sets the selection to offset 0 and clears Numbering there, so the bullet on "a" is what it targets. It probably relies on "b" being a normal paragraph, so I add \pard before "b" to keep that intent explicit. Other tests and fixtures that use \par without \pard may need the same check. A separate test should pin down inheritance across \par and the reset at \pard.